The CrashDump test SafeDumpWithoutPointersWritesOne is flaky when two instances run at the same time, for example in parallel test runs. It picks up any dump file that appears during the call. That file may belong to the other process and still be empty, so the size check fails. The test should find only the dump this process wrote.

Right now the test lists the dump directory, seeds rand() with the process id, calls WriteMiniDumpSafe(nullptr, kDumpHang), lists again, and takes any file absent from the first listing as "mine". A twin process running the same test writes into the same directory. Its new file can show up in my after-set, and it may still be empty, so the attribute and size checks that follow fail through no fault of my own call. The comment already notes that the random part of the name equals rand() of an unseeded runtime, so seeding with the pid is what tells two files apart. I need to predict my own name.

I seed with the pid, take one rand() value, then reseed so the writer sees the same first value. I record time(nullptr) before and after the call. The name's random field appears to be (rand ^ time) & 0x7FFF, written as four hex digits just before the last four characters, which are probably the ".dmp" extension. A name qualifies only if that field matches some second t in [tFrom, tTo]. That inclusive window covers a call that crosses a second boundary. Names shorter than 8 characters are rejected. I still need to confirm the writer's exact format and that it calls rand() only once.